When the spectrum analyser sits in a window larger than the screens, its capped-size image is rendered smaller and stretched to fill the whole window. The stretched image is drawn over the entire window, including the part that lies off every screen and can never be seen. That is wasted painting on exactly the windows where each frame already costs the most. Paint only the part of the window that lies on a screen. What later comes onto a screen should still be repainted promptly.

Today paint() builds the used area and checks isStretched, which is true when renderedImage's size differs from the component's. If the image is stretched, or the ImageBlend::blendOnto fast path declines, paint() falls back to drawing the image scaled by an AffineTransform over the used region. Nothing limits that region to the screens. For a 3000×1500 analyser, whose render size is narrower than 3000, the whole width is stretched and drawn even when most of the window is off-screen.

I plan to clip used to getOnScreenArea(*this) only in the stretched case. The unstretched path already has a bounded cost, and leaving it alone keeps the blend path unchanged. Clipping in paint() is cleaner than trimming repaint regions in the timer. A component that is not on the desktop presumably reports its whole bounds as on-screen, so snapshots and offscreen rendering still get everything. The helper needs a check that it behaves like that. Content that is later moved onto a screen will not appear until something repaints it. The timer repaints changed strips about 26 times a second, so it shows up soon. I'll say that in the comment and extend the class doc to mention it.

The test should pin down the following. Off the desktop, columns 100 and 2900 both show curve. After the window is placed on the desktop with its left 1000 pixels on the right edge of the screens, getOnScreenArea's width is 1000. Columns 100 and 990 still show curve, while 1010 and 2900 are pure background. The test should then remove the window from the desktop.